When the editor saves over an existing file whose mode keeps others out (0600, say), the bytes are first written to a temporary file created under the user's file-creation mask. Until the save finishes, other users may be able to read it. Replacing a file should never let its contents be read more widely than the old file allowed. New files should still follow the mask.

In OutputFile::open I already stat final_ to catch names the system cannot hold, but I throw the result away. The temporary file beside it is then opened with 0666, so under a common 022 mask it comes out group- and world-readable while the writer fills it. The old file's mode is probably put back at the end, since the existing test expects a 0444 file to stay 0444. In between, a private document's new contents sit in a more open file. The fix is to keep the stat result as a flag, replaces, and open the temporary with 0600 when it is set. With 0600 the file is never wider than the owner while it is written, and applying the old mode at the end still restores the real permissions. A new file keeps 0666 under the mask.

I considered an fchmod right after open, but that leaves a short window. Always opening 0600 and widening later would mean reading the mask, which is process-wide and awkward to query. I keep the errno check tied to a failed stat so that only ENOENT counts as "no file yet". A test should make a 0600 file and set the mask to 022. During the write callback it should find each .velkin- temporary and check that it has no group or other bits. After the save, the file should still be 0600.